When a push goes to another local repository, the writes git is allowed there are tied to path names. The receiving folders can be swapped between the check and the run. Writes should land only in the folders that were checked. The boundary's description should also cover commands that need no network and git ending with the application.

Today `checkLocalRemotes` gathers the other end's git dir, common dir and work tree as strings into `Prepared::otherWritable`, skipping duplicates. The kernel rules for the push are built from those strings later. Landlock resolves a path only when the rule is made, so if one of those folders is renamed or replaced by a link after the check, the rule grants writes to whatever the name leads to then. The other end's own preparation already opens its folders (`other.prepared.pinned`). I'd rather carry those opened folders forward than reopen names. So `otherWritable` becomes a list of `std::shared_ptr<PinnedFolders>`, and the rules are built from those handles. The shared pointer keeps them open after the other end's `Prepared` is gone.

When the other end has no pinned folders, nothing is appended. Such a push then finds nothing writable and fails, rather than falling back to names. Duplicates are no longer filtered by path, so a remote named twice probably just adds the same rules twice. The rule builder in AgentGitBoundary must be changed to take the handles.

I also want to update the header comment to match the rest of the work. A command that needs no network writes nothing, starts only git's own programs and opens no connection. Git and what it starts end with the application.

A test should swap the receiving repository's folder after the check and confirm that git writes nothing at the new target. An ordinary push to a local remote should still succeed.